The chat room wrapper offers no way to mute a whole room. Teachers need to silence ordinary members' text, pictures and flowers during a lesson while lesson controls keep working. Creators and managers should be able to switch the room's mute on and off.

Today the wrapper can mute individual members and kick them, but nothing reaches the service's room-level mute operation, "nim_chatroom_set_room_mute_async". I add the call next to KickMemberAsync and follow the same pattern. The call builds a JSON object holding room_id as Int64 and mute as a bool. It then goes through api::request with an objectSink, and the sink decodes the reply with roomAndCode and hands the room id and error code to the callback. The result has the same shape as a kick, so the callback type is the same (room id, error code). I reuse that decoding rather than parse anything new. The json_extension argument stays unused, as it probably is elsewhere.

The header, the manager wrapper that logs the call, and a logging callback all need matching entries. The simulated service also needs a rule. Under that rule, only the creator and managers may mute (otherwise 403). While the room is muted, a non-manager's text, image or flower "1" is refused with 13006, and other custom messages still pass. The test should pin down all of that. It should also check that after the room is unmuted, a member on the mute list still gets 13004.